The random-input test for the view is longer and more spread out than it needs to be. Small one-use helpers, section banners, braces around single statements and step-by-step arithmetic make it hard to read as a whole. On failure, the full report (seed, broken rule, last steps, replay command) goes to stderr apart from a short gtest failure line, so the report and the failure do not appear together. I want the test tightened so it reads in one pass and gives one complete failure message. It must behave exactly as before, so that a seed reproduces the same run.

The fixture drives the view with weighted random events and checks the figure, handles, camera and last projection after each one. Several pieces are separate although each is used once. `describe` builds the trace line. `shiftKey`, `crossing` and `wheel` each send a single event. `readMatrices` only assigns `frameMatrices()`. `Counts` is a named struct used for exactly one member. On top of that, `fail` writes a long block to `std::cerr` and then raises `ADD_FAILURE` with a shorter summary. I want to inline these, drop the banners and redundant braces, and let one `ADD_FAILURE` carry the whole report: seed, event, what happened, the broken rule, the last steps from `history`, and the replay line with `MANNEQUIN_RANDOM_SEED`, `MANNEQUIN_RANDOM_EVENTS` and `MANNEQUIN_RANDOM_TRACE=1`.

The hard constraint is replay. Every change has to keep the same sequence of `rng` calls in the same order, or a saved seed stops reproducing a failure. `weighted` can sum with `std::accumulate`, which adds left to right from 0.0 just as the loop did, so the total is bit-identical. The if/else chains in `pressPoint`, `dragPoint` and `key` become conditional expressions. Each one still draws `unit()` once and then only the branch it takes. The Shift case sends `FL_KEYUP` when shift is held and `FL_KEYBOARD` otherwise, then flips `shift`. That is the same as the old `down = !shift` logic. The crossing and wheel cases keep their single `below(4)` and `chance(0.5)` draws.

Two small rewrites need care. In `project`, I fold the finiteness check into `!(abs(w[0]) <= 1e6 && abs(w[1]) <= 1e6)`. Any comparison with NaN is false, and infinity is not `<= 1e6`, so non-finite values are still rejected without a separate `isfinite`. The created/removed update becomes a single `abs(now - handlesBefore)` added to one counter. When the count is unchanged it adds zero to `removed`, which leaves the totals the same. The `Release` loop and the press-button loop keep their do/while form, just without braces.

In `broken`, the handle and camera messages will print `Vec3` values directly through `words`. That probably depends on an `operator<<` for `Vec3` somewhere in the project. I need to confirm one exists, or add one, before relying on it. The exact text of those messages changes, but only the failure report reads it.

For includes, I add `<numeric>` for `accumulate` and drop `<algorithm>`, `<cmath>`, `<memory>`, `<string>` and `<vector>`. The file still uses `std::clamp`, `std::isfinite`, `std::unique_ptr`, `std::string` and `std::vector`. So I need to check that `window_fixture.h` or the FL headers really bring these in, or the build will break on another toolchain. The `std::cout` failbit set during the run should not hide the gtest failure, which probably does not go through `std::cout`. I will still check that the message appears once.

To verify, I run the default seed for the default event count and check that the counts it asserts on come out as before. I also compare a `MANNEQUIN_RANDOM_TRACE=1` trace against the old one line by line, including the pose digests; they should match exactly. I then force a failure, for instance by temporarily breaking a rule in `broken`, to check that the single gtest message holds the last steps and a replay line that reproduces the same event.